The kitchen printer 2 program has no way to be started with the desktop session from its own window, so after a reboot nobody notices that the scheduler is not running. Where the session supports autostart entries, the window should offer a "Start with the desktop session" checkbox that turns this on or off. If switching fails, the box should go back to the real state and the user should be told why. Separately, hiding to the notification area after the tray icon has been deleted leaves the window unreachable. That must not happen.

Form2 currently hides itself in settleIntoNotificationArea whenever notificationArea_ is true, and minimizes otherwise. If the user has deleted the tray icon with DeleteIcon, the window is hidden with nothing left to click, so the program is effectively lost until it ends. I'll add a second condition, trayIcon_->isShown(), so the window only hides when an icon is actually there and otherwise minimizes. I also rename showFromIcon to a public showWindow. Its job is now wider than answering the tray icon: main needs to call it when a second launch asks the running copy to show itself through ShowRequests.

For autostart, main gets a session object whose autostart member may be empty. So the window cannot build the checkbox up front. Instead a public wireAutostart(SessionAutostart&) creates StartWithSession and inserts it into the existing QVBoxLayout just before SSPanel1[2]. The box is initialised from autostart.isOn(). On a click I call setOn and inspect the returned AutostartChange. On failure I reset the box to isOn(), not to !on, because the actual state matters and it may have changed. Then I report change.reason through prompts_.critical, using the checkbox text as the title. The lambda captures autostart by reference, which is why the header comment says it must outlive the window. The cast of layout() to QVBoxLayout assumes buildControls creates one; I need to check that. Form1 gets a matching wireAutostart.

Tests should pin down the following. When autostart is wired, the box appears above SSPanel1[2] with its initial checked state. A failed setOn reverts the box and shows one critical prompt with the reason. With the icon deleted, settling minimizes instead of hiding. showWindow is reachable from a show request.